The preset dialog lists the shipped channel sets under the names stored in the data file. One of them is Chinese ("公众对讲频道（免执照）"), so it stays in Chinese even when the program runs in another language. Preset names should follow the interface language like every other text.

Right now PresetDialog fills its combo box with preset.name, the raw string read from ChannelPresets.json. That string is data, not a literal that tr() sees, so the translation tools never collect it and nothing translates it at run time. I want ChannelPreset to keep name exactly as the data has it and to gain an accessor that looks that name up with QCoreApplication::translate under a fixed context, "vq::presets". The dialog then uses the accessor.

I could translate the names inside the JSON reader instead. But the raw name may still be needed as an identifier, so translating at display time is cleaner. For lupdate to find the strings, the shipped names have to appear as QT_TRANSLATE_NOOP entries in an unused array, and that array has to be kept in step with the JSON. A name missing from it falls back to the untranslated text. PMR446 is listed too, even though it will probably translate to itself. The existing test that checks no shown text contains Han characters should also cover every shipped preset's shown name, so a forgotten name or translation is caught.